The totals view in the history window gets its last-thirty-days surge counts from a free helper in the SurgeHistory namespace. That helper runs a query owned by the surge log table, and it also lists devices that had zero surges. The recent-surges lookup should live with the surge log table, keyed by device, and should include only devices that actually had surges in the window.

Right now SurgeHistory::lastThirtyDays takes the Query, builds a throwaway SurgeLogTable to call openTotals over the window from now minus 30 days to now plus one second (device 0), and walks the result. Every device_id gets inserted, even when its surges column is zero. The SQL belongs to SurgeLogTable, but the iteration lives in a different module. That means SurgeHistory's header pulls in QHash only for this one function. I'm moving the method onto SurgeLogTable so it runs over its own m_query. The window bounds stay as they are. I'm also skipping rows whose surge count is 0, and I'm documenting that in the header.

Callers change as a result. HistoryWindow::showTotals now builds a SurgeLogTable on m_query and needs to include its header. Also, since the hash is built before the NodeTable loop, any code that assumed a key was present with value 0 should probably be checked so it falls back correctly when the key is absent. A test should cover these: a device with surges in the window shows up with its count, a device with events but zero surges is missing, and events older than 30 days don't count.